The per-row and per-cell loops in this file, the interior-row helper and substituteInside, still spread work with their own OpenMP parallel-for pragmas gated by fmr::worthThreads. The rest of the project is moving to one shared row-team scheduling path. These loops should use that same path so that threading decisions and thread use are consistent in every kernel. Results must stay the same.

Right now forInteriorRows runs rows 1..H-2 under `#pragma omp parallel for schedule(static)`. It only goes parallel when fmr::worthThreads(cells) says the whole grid is big enough. substituteInside does the same over the flat index range 0..n-1, with the gate set to n. Other kernels are switching to fmr::forEachRow(begin, end, workPerItem, fn). These two loops would then be the odd ones out, still starting their own OpenMP teams. I'll route both through forEachRow. forInteriorRows passes rows 1 through last+1 (exclusive end) and a per-row work estimate of cells / max(H, 1). The max keeps H == 0 from dividing by zero. substituteInside treats each element as an item with work 1, which is the same pattern forEachElement now uses elsewhere.

Edge cases: with H < 3, last+1 ≤ 1, so the range is empty. That should mean no calls, as the old `y <= last` loop gave, but I still need to check how forEachRow handles begin ≥ end. The lambdas capture by value, and body is copied, which is fine for these row bodies. Tests should show the output is unchanged for tiny grids (no rows run), for grids below and above the threading threshold, and for NaN phi staying "outside" in substituteInside.